The found-files list builds a full row object for every file a search returns, so a search over a large tree costs memory and time per file. The list should carry only what it needs per file, so that big searches stay cheap. It should look and behave as it does now, including the column headers, check boxes and selection.

Right now ltvFoundFiles is a QTreeWidget. FoundFileRow subclasses QTreeWidgetItem, and there is one for every found file. Each sets its name and folder text up front and caches a date and header findings. Dates and header checks are already read lazily, but the item object per file is still the cost. I want the widget to become a QTreeView over a table model that reads straight from FoundFilesList and keeps only the findings of rows that have been shown. I prefer that to keeping the tree widget and trimming the item class, because per-item storage is exactly the problem.

Once the widget type changes, the tests that query it have to change too. This test checks an empty list with 3 columns and a "Name" header. Those calls must go through the model: rowCount, columnCount, and headerData for section 0, horizontal. They can no longer use topLevelItemCount and headerItem. The palette check stays as it is. The other tests need helpers for counting and finding rows, and they should read the selection from the selection model.